Opening the practice level selector freezes the whole window until every level file in the pack has been read and drawn. If the data lives on a slow or stalled mount, the game stops answering, possibly for a long time, just to draw thumbnails. The selector should open at once with the levels the index names, fill in drawings as files arrive, and let the player move through rows meanwhile. A level whose file gives no answer within a second should be marked unavailable, give the reason, and not be choosable.

Today `MainWidget::practise` calls `wd::pack_levels` on the GUI thread before the dialog is built. That function walks level numbers from zero, loading each with a `Board` and drawing a preview, and stops at the first number that does not load ok. Only then does `PracticeDialog` get a finished vector of `PackLevel`. Every file read, including any that hangs, happens before the first paint, so the window cannot take events. It also cannot tell a missing file, which ends the pack, from one that failed to read: both end the list.

The fix I want moves reading off the GUI thread. The dialog is built straight from the `LevelIndex`, the highest level reached, the current level and a locate function, and shows one row per indexed level at once, each with a blank drawing. A reader thread loads levels in order and reports, per level, a preview, a problem, or the point where the pack ends. The dialog updates rows as reports arrive and emits `filled` when done. I prefer this to keeping `pack_levels` and running it in a future. The whole point is that rows fill one by one and a stalled level does not hide the ones before it.

The reader has to tell a missing file from an unreadable one. Missing ends the pack, as before. Unreadable marks that row unavailable and keeps going while still inside the index. Past the index, nothing says the pack continues, so the first failure there ends it rather than probing every number up to `Board::last_level_number`. Reads must be bounded. The file layer already has a `too_slow` fault with a shared `no_answer` text, so a stalled file turns into "cannot read: no answer within a second". If the dialog closes early, the reader is told to stop and cleans up after its current read, so closing never waits long.

Selection needs care. The player can press Right onto a row that later turns unavailable. When that happens the row is disabled, `chosen()` becomes empty, and Ok is disabled too. Levels past the highest reached stay locked as before. Unindexed files still show their file name, and indexed ones show the translated name, for example "2 · Second".

Other callers move to the new signature. `choose_practice_level` takes the index, highest level, current level and locator. The menu-reading tool builds the dialog with an empty index. The old `pack_levels` test is rewritten against the dialog. While here, the sprite loader reads all files together, so a stalled mount costs about a second rather than a second per sprite. The settings reader switches to the timed read too, and reports `too_slow` with the same wording.

For tests, the existing selector test waits on `filled`. It checks three rows, because the missing level003 ends the pack even though level004 exists. It also checks the icon size is 8×4 by 4×4 for the small corridor and that row 0 is drawn, judged by its stone-coloured corner rather than blank floor. A new test needs a slow-read shim and skips unless `WD_SLOW` is set. It checks that the dialog shows two index rows before any read, that row 0 becomes drawn while row 1 hangs, and that Right moves the choice to row 1. After `filled`, it checks three rows, row 1 marked unavailable with the tooltip ending in the level001 no-answer message, that row disabled, nothing chosen, Ok disabled, and row 2 drawn.